The whole-block UTF-8 check keeps a per-ISA "last bytes limit" vector in a register and uses it to tell whether a block ends inside a multi-byte sequence. This adds per-block work and duplicates setup in each backend. The check should be cheaper and backend-independent, with results unchanged.

Today the AVX-512 Ops builds last_bytes_limit by blending 0xFF with char(0xC0 - 1), char(0xE0 - 1) and char(0xF0 - 1) in the top three lanes. The AVX2 Ops has its own version. whole_blocks_pass holds this vector as cut_limit and tracks a cut flag. An ASCII block breaks out of the loop when cut is set, and the run test is skipped when it is set. Yet only a block classified whole can end inside a sequence, because ASCII blocks and accepted runs end where a sequence ends. So the vector work is mostly wasted. I'd rather ask lazily, with three scalar byte compares before p: p[-1] >= 0xC0, p[-2] >= 0xE0 or p[-3] >= 0xF0. The question is asked only after a classified block and only where the answer matters.

The flag after_classified starts false, so the first block never reads before the start. It is cleared after the ASCII skip, and it guards that three bytes precede p. I remove last_bytes_limit from both Ops and from the documented requirements. Other backends probably define it too and need a look. I also still need to check how the caller's passed.cut now reaches this loop. I also change is_ascii_noting_zero to note a zero with zero_bytes. Tests should cover a classified block ending with a lead at each of the last three positions, followed by an ASCII block or a run lead, and expect failure. A continuation byte ending the block must not count as a cut.